The main window class is still called TForm1, and its header is gui/main/MainProgram.h. Both names say nothing about what the class is, and they are spread through every file that adds member functions to the main window: view controls, Xtra large mode, commands, printing and the new-library window. Anyone reading a connect call or a member definition has to know already that TForm1 means "the main window". I want the class and its header to have names that say plainly it is the main application window. Behaviour stays exactly the same.

Right now the main window class is TForm1. This file defines several of its members: ConnectControls, ViewerToggle, Transparency, ZoomBar, ShowPreferences, PlaceToolbox, FullScreen and FitWindow. The class declaration comes from gui/main/MainProgram.h. ConnectControls wires the radio buttons, the blend scroll bar, the window button, the viewer's FilesDropped signal and several menu actions to member slots, using pointer-to-member syntax written as &TForm1::Something, while the view bar and the zoom buttons go through lambdas. The name carries no meaning, and the header's name hides that it declares the main window.

This is a pure rename. I give the class the name MainWindow and move its header to gui/main/MainWindow.h. Every out-of-line definition then becomes MainWindow::..., and every &TForm1::slot in a connect call becomes &MainWindow::slot. Lambdas that capture this, such as the ones calling ZoomBar with a ZoomSource value, need no edit because they never spell the class name. Keeping typed member pointers is right: the compiler checks each one, so a missed spelling fails the build and cannot become a silent runtime break, as a string-based SIGNAL/SLOT connection could. A typedef or using alias from TForm1 to the new name would also compile, but it would keep the meaningless name alive, so I don't add one.

The class is split over many translation units, so the change is wider than this file. The Xtra large file (ConnectXtraLarge, XtraLargeSwitch, AutoBoxClick, ShownViewer, RunXtraRenderer and the rest) needs the same edit. So does the commands file (ConnectCommands, LoadLibraryClick, ApplyLibrary, ShowRunning), the print file (PrintMosaic) and the new-library file (ConnectNewLibraryWindow, MakeNewLibrary, ShowLibrary). One spot that is easy to miss is the QTimer::singleShot call in XtraLargeSwitch that takes &TForm1::FitWindow. Beyond these, the header itself has to be renamed and its class declaration updated. The build files probably list the header. Any place that constructs the window, probably the program's entry point, and any other includer of MainProgram.h still need a look. A project-wide search for TForm1 and MainProgram.h should come up empty afterwards.

There are a few edge cases. If a MOC-processed header is renamed, the build system has to pick up the new file, or the signals and slots will fail to link. The Q_OBJECT machinery reports the class name through metaObject()->className(). If anything compares against the string "TForm1", such as an objectName, stylesheet selectors, saved window state or geometry keys in settings, it would change meaning. That needs checking, because stored preferences keyed on the old name would quietly be lost. Comments that mention TForm1 should be updated too, so the old name doesn't linger.

I'm leaving the member names as they are: form3_, form4_, label11_, ExitClick, toolBox1_ and the rest are just as opaque. Renaming them here would make this change much larger and mix a naming cleanup with a second, riskier one. They can be handled separately, one at a time.

For testing, the main proof is that the whole project compiles and links with no TForm1 left anywhere. Beyond that, a smoke test should open the main window and check the behaviours these connections drive. Toggling between original, mosaic and enhanced views should hide the blend bar unless it applies. The fit, 1x and 2x zoom buttons should move the view bar, the toolbox should open placed next to the frame, and the window button should switch maximised and normal and then refit. If there is a UI test harness, asserting that the window's metaObject class name is the new one would catch a stale MOC build.